Several test files and a little source code do not match the project's formatter settings. In some places anonymous struct definitions are written on one line. In others, initializer tables are packed unevenly, or lines run past the column limit. Running the formatter over the tree produces noise, so the formatting check cannot be trusted to flag only real problems. The wanted outcome is for these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

In this test file, the table-driven tests declare their anonymous case structs inline. Examples are the rounding cases with in and out members, and the key cases with key, mods and code members. The key table is also laid out with hand-made column padding and three entries per row. Neither form is what the formatter emits. It wants each struct member on its own line, and table entries aligned into the columns it picks itself, which here is two entries per row. The same mismatch shows up in the other changed files. There, one-line struct Case declarations, long connect calls, long function signatures and the comment spacing after a statement all differ from the formatter's output.

I am not going to edit the configuration so it accepts the current layout. The right fix is to run the formatter and take what it produces. Hand-tuning would drift again the next time someone touches these lines. Changing the configuration would reformat the rest of the project instead. The only risk is an accidental change of meaning, so I need to check that every initializer keeps the same values in the same order. In the key table, for example, the Exclam entry must still map to '1' and MediaPlay must still map to 0. The Rounding cases, including 2.51 to 3 and the negative halves, must stay untouched.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before. After this, the formatter should report no differences for these files. The McListBox source edits are also purely about line wrapping, so applyPress and pointerMove keep the same arguments and the same signature.